The non-UI code (store, protect, richtext, platform, browser, export, print) sits in top-level directories mixed in with the dialogs and UI code. Group it all under one "core" directory so the boundary is clear and core code no longer depends on UI folders. All includes must resolve.

Right now this search-text cache source includes its own header and its siblings by bare directory names: "store/SearchTextCache.h", "protect/Secrets.h", "richtext/PlainText.h", and the store headers for CHiddenRichEdit, SqlBuffer, SqlDatabase, SqlQuery, StoredText and TimeStamp. Once those directories move under core/, every one of these paths has to carry the core/ prefix. I could keep the old spellings by adding core/ itself as an include directory. That would hide the boundary the move is meant to make visible, so I'd rather write the full path everywhere. The Qt and standard includes stay as they are.

This file needs nothing beyond the rename. Elsewhere, some headers also change directory, not just prefix: CQBKDoc, JournalUi and Panes probably go to core/session, and NewJournalValues to core/store. The callers of those headers need checking, and so do the tests and support files. The build's source lists and include directories need a look too. The real test is that a clean build compiles, with no stale include path left anywhere.